The module list is read from its ini file by walking sections 01 up to the tile limit. Any section with no Modulnazev key, or whose program file does not exist, is dropped without a word. Users and maintainers have no way to see which sections were left out or why. They also cannot tell which tile slot each shown module lands on.

I want every present section reported in order, each with its decision: the slot it gets if shown, or a readable reason if left out ("no Modulnazev" or "program missing"). The resolved program path should be included where there is one. The existing module list must keep behaving exactly as it does now.

Today ReadModuleList loops s from 1 to MaxTiles and builds the section name with SectionName. It skips the section if IniHasKey finds no Modulnazev. It skips it again if the expanded CestaProgramu path fails FileExists. Otherwise it appends a ModuleEntry of name, expanded command and Modulpopis. Both skips are silent continues, so nothing records which sections existed but were rejected. The slot a module ends up in is only implied by its position in the returned list.

Adding a second, parallel loop for diagnostics would risk drifting from the real rules. Instead I'll pull the loop into a scan over the already-read lines. It returns a record per section: the section name, the program path, a left-out reason, a 1-based slot counter that only advances for shown entries, and the module itself. ReadModuleList then becomes a filter on reason None. Keeping one decision path guarantees the report and module mode agree.

A section with no Modulnazev is listed only if IniHasSection says the section exists at all. Absent numbers stay out of the report. The no-name case records no program path. The missing-program case records the expanded path, so the user can see what was looked for. A small LeftOutText maps the reason to text, with None giving an empty string. Taking lines instead of a directory lets tests feed ini text directly.

Tests should pin several things. Order follows section number, not file order. Slots are 1, 2… only for shown sections, so slot > 0 exactly when the reason is None. The reason text is exact. The program path has {path} expanded to the directory. Blank-padded brackets and a commented-out key should count as a present section with no name. Sections like 00, 51 or 1 should not appear, and no input should mean an empty result. The existing ReadModuleList tests should still pass unchanged.